When a recipe or a list of toasts is copied from its text box, the pasted text carries invisible zero-width characters that are only there to make long unbroken text lay out quickly. A long link copied this way no longer works once pasted elsewhere. Copying or dragging from these boxes should give back exactly the stored text, while the display stays as it is now.

Right now DrinksWindow holds the recipe in a plain QPlainTextEdit and fills it with setPlainText(withBreakOpportunities(recipe)). ToastsWindow does the same for its toasts. The break opportunities are zero-width spaces, so they are part of the document itself. QPlainTextEdit's own copy and drag put the selection on the clipboard as it sits in the document, and the zero-width spaces go along with it. A pasted URL then has hidden characters inside it. Stripping them when the text is stored is not an option, because the fast layout depends on them being in the document. So the fix belongs at the point where a selection leaves the box. I will subclass QPlainTextEdit and override createMimeDataFromSelection. Copy and drag both go through that hook, so one override covers both. The rich form of the selection would carry the breaks too, so the override offers plain text only, with every zero-width space removed. A zero-width space that the stored text already held is dropped as well, and that loss is acceptable.

A showText method does the withBreakOpportunities call so neither window has to remember it. Both windows and their headers switch member types, and the stray QPlainTextEdit includes and forward declarations go. The test should show text with breaks, confirm that zero-width spaces are present, then select all, copy, and compare the clipboard with the original. It should use a long link inside a note and an unbroken text spread over two lines, so that the newline is shown to survive the copy.